The collection code calls DoLog with bare numbers for severity (7, 6, 5), so nobody reading a call can tell how serious the message is. Each call should name its level instead, so that severities are readable and consistent across the collectors.

Right now NonWMI_MachineInfo logs its start with a bare 7 and logs a caught exception with a bare 6 before rethrowing. The sibling collectors (NonWMI_User, NonWMI_ClusterInfo, the software readers) log the same way, though ClusterInfo does not rethrow, and ClusterInfo also uses a 5 for a failed registry connect. The meaning of those numbers lives only in the reader's memory. I'll pass named values from log_level instead: kDebug for 7, kInfo for 6, kNotice for 5. I'm keeping the mapping exactly as it is, so what gets logged does not change. The alternative would be a local constant per file, but one shared set of names keeps every collector in step.

DoLog has to accept the named values. If log_level is a scoped enum, the signature probably needs adjusting. I still need to check that, and also whether any other callers pass raw integers. A test should confirm that each named level maps to the same number as before, and that the start and exception messages still reach the log at those levels.